Trimming whitespace at both ends of a string is done by hand in several places: the HTML-to-text conversion, the attachment file-name parser, and a couple of local `Trim`/`TrimWhite` helpers. Each has its own copy of the find-first/find-last logic. The string utilities should offer one shared way to strip blanks, tabs, CRs and LFs. This keeps the copies from drifting apart and means new code stops writing its own.

Right now `TrimBlanksView` walks two indices inward over spaces and tabs. `HtmlBodyToText` uses `find_first_not_of`/`find_last_not_of` with " \t\r\n" on its output, and other callers repeat that same pattern. I'll add a general set-based trimmer, `TrimSetView`, that returns a view, plus a whitespace wrapper `TrimWhiteView`, both declared in the header. I'll rewrite `TrimBlanksView` on top of the set-based version so only one algorithm remains. When no character outside the set exists, I return `text.substr(text.size())`, an empty view, instead of indexing with npos. Callers that need an owning string wrap the view in `std::string`. The local `Trim` and `TrimWhite` copies, and the inline code in the attachment parser, switch to the shared helper.

Tests should cover several cases for both helpers. An all-whitespace input gives empty from the white version but keeps "\r\n" from the blanks version. Empty input stays empty. Interior newlines are kept. Vertical tab and form feed are not trimmed by either. Sets other than whitespace need a check, both when something remains after trimming and when nothing does.